When one cursor over a table appends, edits or deletes a record, other views of the same rows, such as a second cursor or a grid bound to it, have no way to find out. Row-level changes to the shared table data should be announced so every attached view can refresh promptly.

Today TableData::AppendRecord, UpdateRecord and DeleteRecord change records_, keep the indexes and liveCount_ in step and set dirty_. Nothing outside learns which record changed. Any cursor or UI sharing the data only sees the change when it re-reads, so a grid on a second cursor shows stale rows. I want the data object itself to carry a listener list and notify it at the end of each mutation. An append reports the new recno. An update or delete reports a change on that recno. A delete only flags the record with '*', so I treat it as a change, not a removal. The notification goes last, after indexes and counts are consistent, so a listener that reads back sees the final state.

On the cursor side, the Impl links its own listeners to the data's list while the table is open. Post holds incoming events until the posted record is current and then replays them. This way a listener never sees an Appended event while the cursor still points elsewhere. A throw clears the held events. A test should append, update and delete through one cursor and check that a listener on another cursor gets the right kind of event and the right recno, once each. It should also check that nothing is delivered after Close unlinks.